The rule for a file name's extension lives only inside the language-detection code and is private to it. The new tag-placement check also needs to tell file kinds apart, such as whether a tagged path is Markdown. It should use exactly the same rule, including its edge cases, instead of a second copy that could drift. The rule should be reachable from other code.

Right now `extension_of` sits in the anonymous namespace of the file-kinds source, and `language_for_path` is its only caller. Its rule returns nothing for an empty name, for "..", for a name without a dot, and for a name whose only dot is the first character. Otherwise it returns the text after the last dot, so "notes." yields an empty view rather than nothing. Placement includes file_kinds.hpp and classifies paths, so it probably wants this same rule. A local reimplementation would risk diverging on those corner cases.

I'll move the function out of the anonymous namespace under the public name `file_extension` and declare it in the header. The explanatory comment moves to the declaration there. I'll switch `language_for_path` to the new name, and its behaviour stays the same. Tests should pin the edge cases: "..", ".bashrc", "notes." giving an empty extension, "a.b.c" giving "c", and "" giving nothing.